The "Report a problem" dialog has no coverage in the window-fit check, unlike the other dialogs. Add it to the run at 100 %, 125 % and 150 % scaling, so that clipped or overflowing text inside its controls gets caught. This matters now because the dialog is being wired into the program.

The TheDialogs test builds each dialog in turn, fills it with a sample text and hands it to Check with a name. Check grabs a picture into the window-fit artefacts folder and verifies that texts fit their controls. The ask-support form is now created by the program and opened through ReportProblem1, but the test does not cover it, so a layout that breaks at 150 % would go unnoticed.

I can construct TfmAskSupport on its own. Its RunDiagnostics hook and QueryMemo pointer stay unset because I never press anything. An empty memo would prove little, so I put a short sentence into Memo1 with setPlainText. That needs the QPlainTextEdit include. The dialog's header gets included next to CallerIdWindow. The check itself should pin down that the labels and buttons fit at every scale, and it saves the result as "report-a-problem". Whether Check also copes well with a multi-line editor is worth a quick look.